On a high-DPI display (device pixel ratio above 1), curves drawn in real coordinates look coarse. Whether drawn with successive line-to-real calls or as a batch of real segments, they follow the logical pixel grid and are then scaled up. The result is a staircase of whole 2×2 blocks, even though the screen could show the curve at its own resolution. Curves should follow their values at device resolution. They should keep a thickness of one logical pixel and stay inside the viewport. Redrawing them in the background colour should still erase them completely.

Today line_to_real converts both ends of a segment to logical pixels with real_x_to_pixel and real_y_to_pixel, then calls surface->line. draw_real_segments does the same, merging pending segments and drawing each merged run through surface->line. At a device pixel ratio above 1 the surface scales that logical line up, apparently through line_scaled. That routine takes the device pixel of each rounded logical endpoint and runs Bresenham in blocks one surface pixel wide. Rounding to logical pixels happens before the ratio is applied, so all the sub-pixel information in the real values is lost. That is why the curve steps in whole blocks.

The fix is to map real coordinates straight to device pixels when the ratio is not 1. I'll give RealWindow an x_to_device and a y_to_device. Each computes the fractional pixel position the same way x_to_pixel does, y_to_device also handling the invert flag against span_y, then multiplies by the ratio and rounds once. When no window is set, the value is itself a pixel, so I round it to a pixel first and then scale. That keeps unscaled coordinates on block boundaries. The surface needs an entry point that takes device coordinates relative to the pen origin. Line_device will add device(origin) and draw blocks into the same clip as line_scaled. It returns early on an empty clip. Line_scaled and line_device will share the Bresenham loop, factored out into device_blocks, so both keep the same block width and clipping.

The harder part is where a line starts. line_to_real draws from the current position, which State stores only as integer logical pixels. Starting a device-resolution segment from that pixel would bring the staircase back at every joint. I'll keep the last real position in State next to the pixel position, with a flag saying whether it is known. move_to_real, line_to_real and draw_real_segments set it. set_position clears it, so any pixel-based move invalidates it. When it is not known, I fall back to pixel_to_real on the current pixel. The pixel position is still updated as before, so pixel-based operations that follow behave the same.

I considered drawing with QPainter and antialiasing instead. But erasing by redrawing in the background colour must leave nothing behind, and that needs exactly the same pixels to be hit every time. Deterministic blocks do that. Antialiased edges would blend and leave residue. For the same reason, at ratio 1 I keep the existing surface->line path untouched. In draw_real_segments at a non-unit ratio I skip the pending-segment merging entirely and draw each segment on its own, setting the colour per segment. Merging there exists to join segments in pixel space and would not carry over cleanly. The function touches segments[count - 1] afterwards, so I need to check that the existing code already returns early when count is zero before relying on that.

Clipping has to hold at device resolution. A segment ending exactly on the window edge maps to the first device pixel of the viewport's last pixel. Its block then extends pen−1 device pixels past that, and the clip rectangle trims anything that would go beyond the viewport. Inverted windows need the span to be subtracted before scaling, not after, so the mirror stays inside the viewport.

The test should create an offscreen window at ratio 2 and draw a parabola point by point plus a straight line as segments. It should then check four things: many 2×2 blocks are only partly set, which would not happen with whole-pixel steps; nothing lands outside the viewport's device rectangle; the drawn pixel count matches lines roughly two device pixels thick; and redrawing in colour 0 leaves the surface entirely black.